The uninstaller never gives back the shared-file reference counts that installation took. Files counted under SharedDLLs keep their counts forever, and a file no product uses any more is never removed. On uninstall, each recorded shared file's count should drop by one. When it reaches zero, the file should be unregistered (COM server or type library, per its marker) and deleted, unless it is marked count-only.

Today the only way to read the stored shared-files text is takeSharedFileEntry. It parses the leading entry, whether quoted with doubled quotes or running to the next ";", then cuts that entry off the string and returns the path with its markers stripped. The release loop needs more than that. It has to walk the list without rewriting it, and it needs each entry as stored, because the trailing "^", blank and 0xA9 markers decide what happens to the file. So I'll move the parsing into nextSharedFileEntry, which starts at a position and advances it, and returns false once the position is out of range. takeSharedFileEntry then calls it from 0 and removes the first pos characters, so its behaviour stays the same. sharedFileRemoval strips the markers in the fixed order "^", then blank, then 0xA9, and records which ones were there.

The caller in the counts file reads the count as a DWORD, so a count above 0x7FFFFFFF means many users, not a negative one. It removes the file when the count was already absent or zero, or when it drops to zero. Tests should cover a count going from 3 to 2, a last count, an uncounted file, a count-only file that stays, the large DWORD case, and unregistering before deletion.